The header that plans deep-scan form edits does two unrelated jobs. It works out the per-form field changes and size-field updates, and it also declares the post-patch re-read check that validates the whole patched copy. Its name and its types also read as "fixups" rather than as a plan of form edits. I want planning and verification separated, with names that say what each part is. That way the add-char pass and its tests pull in only what they use, and the re-read check sits on its own.

Today the add-char pass calls planFormDataChanges to turn the changed rows into a FormDataPlan. It keeps that plan in plan.forms, and formsAsWorking rebuilds a FormDataPlan from the working copy by re-reading the form data through the plan's header. buildPatchedCopy holds an optional FormDataPlan for the forms as the in-place passes left them. The plan type and verifyPatchedForms share one header, and the plan type sits next to a "fixups" name. That makes the verifier look like part of planning, when it is really a check over the finished image.

I'm splitting the two. The plan struct and its builder keep their meaning but become FormEditPlan and planFormEdits, in a header named for the plan. The whole-copy re-read check moves into its own patched_forms_check header. I'm choosing a real split over just adding a forwarding alias, because the point is that includes show the dependency: this file needs the check, so it includes patched_forms_check.hpp alongside its existing ones. Behaviour should not change. The signatures keep the same parameters (forms pointer, changes span, formsMayResize), and the empty-plan and error paths stay as they are.

Every use in this file has to follow the rename: the planning call in planAddChar, formsAsWorking's parameter, return and local copy, and the optional in buildPatchedCopy. Other callers, and the test that exercises the re-read catching a mismatched form, also need the new include and names. That test should still check that planFormEdits yields two changed forms and that the re-read rejects a tampered copy. That pins down that the split kept both behaviours intact.